The C++ sources are wrapped for a narrower line length than the project now wants. Calls such as png_set_IHDR, short single-statement loops and early-throw checks are split over several lines. The same kind of wrapping shows up in headers, tests and tools across the tree, which makes the code needlessly tall and leads to inconsistent hand formatting. The whole codebase should be reflowed to the wider column limit in one pass, with no behaviour change, so that later diffs carry only real edits and not formatting noise.

In EncodePng and DecodePng, several statements are broken across lines only because of the old column limit. These are the png_set_IHDR call, the per-row png_write_row loop, the PNG signature check that throws "png: not a PNG file", and the loop that fills the rows array for png_read_image. At the wider limit, each loop and the signature check fit on one line. The png_set_IHDR call still needs two lines, but with its arguments split at a different point. None of this touches logic. The setjmp handling, the libpng call order and the row-pointer arithmetic using size_t(y) * width * 3 all stay as they are.

I could hand-edit just this file. The same wrapping pattern runs through many files, though: test-picture helpers with a long kPalette initializer, the Inflate declaration, font helpers, the Image constructor, and tool tests with long EXPECT_EQ strings. So the consistent fix is to raise the column limit in the formatter configuration, probably in a clang-format file that I still need to look at, and reformat everything mechanically. That way the config and the code agree, and nobody fights the tool later. The formatter also re-sorts includes (jpeglib.h moving before png.h) and realigns trailing comments and nested ternaries. That churn is acceptable, since it is all whitespace or include order.

The main risk is include reordering. If jpeglib.h depends on stdio.h being included first, putting jpeglib.h ahead of stdio.h could break the build. I need to check that this header still compiles, or that the ordering is otherwise guarded. No new tests are needed. The existing PNG round-trip, KPK and tool tests should pass unchanged, which confirms the change is purely cosmetic, and a formatter check in CI can keep the tree at the new width.